Several source files have drifted from the project's clang-format style. This test file is one of them: its includes are not in sorted order, and its table-driven test data has hand-aligned rows that the formatter would lay out differently. One lambda inside a brace initializer also does not match the formatter's layout. As a result, running the formatter produces noisy churn, and review diffs mix style with substance. The goal is for these tests to be exactly what clang-format emits, with no change to behaviour or coverage. Then future formatting checks stay clean.

The test file includes "text/codepage.h" ahead of "config/xml_text.h", but clang-format's include sorting wants them alphabetical, so config comes first. The case tables in AttributesAsIntegers and ConversionRules were packed several entries per line with hand alignment. The formatter reflows them its own way. It reflows the six-entry integer-attribute table to two lines at three per row, with column padding. It breaks the sixteen-entry ConversionRules table to one entry per line, probably because the mixed widths like {u"0x7FFFFFFF", 0x7FFFFFFF} defeat column packing. In RefusesBadDocuments, the "odd utf-16" entry places a lambda inline after the label. The formatter moves the lambda to its own line, indented under the brace.

I could wrap the tables in clang-format off/on markers to keep the hand layout, the way the resource constant table elsewhere is handled. These tables are short, though, and readable either way, so accepting the formatter's output is simpler. It also keeps the file free of suppression comments. Sibling files get the same treatment: the UTF-8 decoding and iconv helpers expand one-line if/else chains into braced blocks, and the message queue code rewraps long expressions.

Nothing semantic may move. Every case keeps the same text, found flag and expected value. Hex parsing, overflow to 0, the -1 from 0xFFFFFFFF, leading whitespace, trailing garbage and the missing attribute default of 99 are all still checked. The lambda still appends 'x' to a UTF-16 file to make it odd-length. Reordering the two includes should be harmless as long as xml_text.h does not rely on codepage.h being included first, which is worth confirming with a build. The existing tests are the check here: they should pass unchanged, and running clang-format over the file should then report no differences.